The record reader and the blank-padded text helpers carry their own byte-chunk fast paths. These depend on a chunk codec header, GCC-only builtins and an unroll pragma. Each one duplicates logic that a plain path already handles. This makes the code harder to read and port, and it gives two code paths that must agree on every line-ending case. The goal is a single straightforward path for reading records, filling fields with blanks and measuring trimmed length. The observable behaviour must stay exactly the same.

Today `RecordReader::next` first checks whether at least `kRecordBytes` bytes are buffered. If so, it calls `first_line_end`, which ORs per-chunk CR/LF masks from `either_bits` into a 64-bit word plus a high word and finds the first end with `__builtin_ctzll`/`__builtin_ctz`. It then copies the record with `copy_keeping`. It also handles the trailing LF of a CR LF itself, setting `after_cr_` when the CR is the last buffered byte. Only when that fails does it fall through to `next_in_pieces`. The text helpers work the same way. `fill_blanks` calls `fill_blank_chunks` for arrays of at least `kChunkBytes`. `trimmed_length` builds a non-blank mask, either whole for widths up to 64 or chunk by chunk from the end, and carries a static_assert that N covers a whole chunk.

I drop the shortcuts rather than tune them, because the general path already has to be right for every record. Keeping a second copy of the CR, CR LF and buffer-edge logic is where the two can quietly diverge. So `next` runs straight into the block-wise search. `next_in_pieces` folds back into it, and its declaration in the header has to go too. `fill_blanks` becomes `fill`, and `trimmed_length` walks back from the end while the byte is `kBlank`. That also lifts the minimum-width restriction. The byte-chunk includes leave both files, and the remaining users of that header probably still need a look.

Tests should pin down several cases: records ended by LF, by CR, and by CR LF. A CR that is the final buffered byte, followed by LF in the next fill. Lines longer than a record, and a final line with no ending. For `trimmed_length`, they should cover all-blank text giving 0, text with no trailing blank, and both field-sized and line-sized arrays.